The same three-line "copy the label's font, set it bold, apply it back" snippet is pasted into the members page and into many other panels, editors and windows. Grid columns are built the same wordy way: make a GridColumn, then set displayChars on its own line. This hides what each page is doing and makes styling easy to drift. I want the repetition gone, with no visible change to any page.

In createNotePanel, MembersPage reads m_countLabel's font into a local QFont, sets it bold and writes it back. That exact sequence appears across the loans, archive, reading-list and member-readings panels, the left menu, the help window and the member editor. I'll put it behind one shared helper in its own small header so each site becomes a single call. The help window is the awkward case: it reuses the local bold font for its close button. Once the local is gone, that button should copy the title's font after the title has been made bold.

createGrid makes name and address columns and then sets displayChars on each (30 and 70). A named constructor on GridColumn that takes the character width lets those columns be written inline. The number column stays declared separately because it passes an explicit 0 width and left/vcenter alignment that the new constructor doesn't cover. GridColumn::ofChars probably has to leave every other field at its default, same as the two-argument constructor, or the grids will change. Tests should check that the labels are still bold and that the column widths and headers are the same as before.